The chart logo is drawn by each tab from its own afterDraw hook, and the stereo-quality chart repeats the same DrawLogo call with its own arguments. The chart should show the logo by itself, so the tabs only draw their markers and the logo behaves the same on every chart.

In this FFT tab, afterDraw calls TMarkerChartTab::DrawMarkersAndLogo. That method draws the markers and the info line, then takes the chart's hookPainter and, when MainForm() is set, calls MainForm()->DrawLogo with the plot rect, the chart tag and fixed padding and stretch rects. TtbStereoQuality makes the same call by hand. I am moving the logo onto the chart itself: the base tab's constructor registers it once through ShowChartLogo with a lambda that returns MainForm(). The lambda is probably there so a missing form is handled at draw time. The helper then becomes DrawMarkers, and this file calls that instead. TtbScope needs the same rename.

At the same time, conn_event_poster.h moves from ui/ to link/, so this include and the others have to follow. The test TabHost now exposes LogoBox, which a test can use to check that the logo's box lands at the top right of the plot inside the padding. A test should also confirm the logo is drawn exactly once per chart, not twice.